The length limit can be bypassed. When the program sets a text longer than the limit, the user can paste into it, type over a selection or delete a little, and the result stays over the limit. Any user edit should leave at most the limit.

Right now the validator remembers `current_`, the length of the text as last shown. It refuses an edit only when the result is both longer than `limit_` and longer than `current_`. Paste and drop are cut to fit. That rule lets a long, program-set text be shortened, but it also accepts any edit that keeps the length at or below the old one. So typing over a selection, or pasting in place of a selection, can leave a text that is still over the limit. The length comparison cannot tell the program setting the text apart from the user editing it.

I'll replace `current_` with a `showing_` flag that is true while the program sets the text. While it is set, any length is accepted and shown whole. Otherwise, an edit that comes out over the limit is cut to its first `limit_` characters instead of being refused or passed through. Plain typing at the limit should still just stop. The implementation has to raise and lower the flag around program-side text setting, and that path probably needs a look in the source file.

One edge case is deliberate: deleting a single character from a long text cuts the whole text to the limit. Tests should cover four things. A long program-set text is shown whole. Typing over a selection in it, pasting into it and deleting from it each leave exactly the first `limit_` characters. Typing at the limit is refused. A paste is cut to the room left.